Several audio test files each carry their own copy of a polling helper that waits for a condition with a timeout, and of a counter for frames at a given sample level, along with their own tolerance constants. These copies drift apart, for example in comment wording and default parameters. Tests should share one definition of each, so that all of them check levels and wait the same way.

Today the audio session, effect player and fluid music backend tests each have their own waitUntil or framesAtLevel in an anonymous namespace, plus their own kTolerance of 50 or a poll interval of 2 ms. The copies differ slightly: one waitUntil has a fixed timeout, another takes a timeoutMs that defaults to kWaitMs. I am moving both helpers into the shared test-support header, next to firstLoudFrame and lastLoudFrame, with their definitions in its source file. The tolerance is needed both inside framesAtLevel and by callers such as the cut test, which compares peaks against kLoudLevel plus the tolerance. So I am making it a public inline constexpr, kLevelTolerance, instead of keeping a private constant. waitUntil keeps an optional timeoutMs defaulting to 5000, so callers that relied on a fixed wait keep that behaviour.

The header now needs <functional> for std::function. Each test file loses its local copy and its now-unused kTolerance or kPollMs. The fluid backend keeps kWaitMs, which may still be used elsewhere and should be checked. The remaining kTolerance references become kLevelTolerance. Behaviour stays the same: the frame counting still looks only at the left sample of each frame, polling still happens every 2 ms, and the existing tests should pass unchanged.